The hint test for stub symbols without conflict lines builds its two `SourceData` values by listing every field in declaration order. That breaks or silently misassigns whenever the struct gains or reorders a member. It should set only the name and pins it cares about.

Right now `three` and `two` in `StubSymbolsWithoutConflictLinesGetTheHintFromThreePins` are const aggregates built positionally: a name, `std::nullopt`, an empty `{}`, then the pin list. The test depends on the exact member order of `SourceData`. Any new field, or any shift in the order, either fails to compile or, worse, lands a value in the wrong slot without an error. The middle two values are only placeholders anyway.

I'll default-construct each object and assign `name` and `pins` by member name, dropping `const` so the assignments are allowed. I'm not using designated initializers because those still need declaration order and may not fit the language standard the project targets. One thing to check: the positional form value-initialized the optional and the third member. If `SourceData` gives either of them a default member initializer that isn't empty, default construction now picks up that value instead, and the test's meaning could shift. Other tests in this file that build `SourceData` positionally probably need the same treatment. The assertions over `Verdict::Agree` and `Verdict::SourceMissing` stay as they are. They should still show that the three-pin source drives the hint.